The main window's messages cannot be translated. The verdict line after each answer ("Сказано: …", "Верно", "Нажато: …", "Ответа не было"), the voice name in brackets, and every history-file notice are Russian literals joined together in code. No translation tool can pick them up. Even if it could, a translator could not reorder the pieces.

All of these texts should come from the translation catalogue as whole sentences with placeholders. Voice names should be translated wherever they appear. A build in another language should then show none of this Russian, and the Russian interface should read exactly as it does now.

In showSaid, the verdict is built from QStringLiteral pieces. "Сказано: " is glued to the sentence, or to the written form when the sentence is empty. The voice's VoiceDisplayName goes in brackets when said.voice is set. When the answer was judged, a full stop is added unless the text already ends in one of the stops in kStops, and then " Верно", " Нажато: " plus the clicked caption, or " Ответа не было" follows. historyStateChanged does the same thing. It keeps a " (ждут записи: %1)" suffix in waiting and concatenates it onto several fault texts. The cause is the same in both places: literals that no translation tool extracts, and concatenation that fixes the word order.

I am wrapping each user-visible string in tr(), so the strings fall under TMainForm's context, as in the other TMainForm files that are changing together with this one. Where a caption was a prefix plus a value, I turn it into one string with %1, such as "Сказано: %1" and " Нажато: %1". A translator then sees the whole phrase and can move the value.

For the history faults I considered keeping waiting as a separate concatenated tail, since that is the shape the code already has. I am folding it in through %1 instead, as in "История занята другой программой%1". The waiting text is itself translated and carries its leading space, so the message still reads as one sentence. The translator controls where the waiting count sits, which matters for languages that would put it elsewhere.

Voice names need a different approach. VoiceDisplayName returns a std::string that belongs to the speech code, not to this form. Calling tr() on it would file the names under TMainForm. The voice picker in another file fills sVoice from the same names, and it should share one translation per name. So in both places I am using QCoreApplication::translate with a shared "SpeechVoice" context and the display name's c_str(). lupdate cannot see those calls, because the argument is not a literal. The names probably need to be marked for extraction where they are defined, and that still needs a look.

Edge cases:
- The stop check runs on the translated verdict, so it still works with a translated prefix. A language whose sentences end in a stop outside kStops would get a doubled stop, but I leave that set as it is.
- " Верно" and the other judged tails keep their leading space inside the source text, so the Russian output stays byte-identical.
- An empty damagedCopy still leaves text empty in the None case.
- A string built once at namespace scope would be translated before any translator is installed. This is why the no-sound notice in another file becomes a function called when it is shown. The strings in this file are all built at call time, so they are fine.

To test, with no translator loaded, I would feed showSaid a said.sentence, a said.voice, and each of the three judged outcomes, and check that the label text matches the old Russian strings exactly. I would do the same for each HistoryFault with a nonzero waiting. Then I would load a small test catalogue and confirm that the verdict prefix, a voice name under "SpeechVoice" and one fault message come out translated, with the values in the translator's chosen position.